Sending a program to the meter from the program console (one file or all files) or saving it from the program editor is all-or-nothing today. If any check on the program fails, the user gets a warning and the send stops, even when the value is only unusual and not truly impossible. Users need to be able to send such programs after they confirm them, while programs with real errors are still refused. Also, when the console opens and has just created its working directory, the user should be told which directory it created.

Today every path that sends a program to the meter calls CUsrDefProg::CheckProgram and treats any non-empty message as final. cmdCopyToMeter_Click and cmdCopyToMeterAll_Click in the console both show dialogs.warning with that message and stop. frmProgEdit::CheckBeforeSaving does the same. StoreAndReadBack runs CheckProgram again and reports any problem through ErrorFrame as a fault of the caller. So there is no step between "fine" and "refused". A program whose values only look unlikely cannot reach the meter at all, even when the user knows it is correct.

The fix is to split the check result into refusals and doubts. I use CheckProgramFields, which returns a ProgramCheck holding both lists. Refusals still block the send. If there are refusals, I show them together with any doubts in one warning, so the user sees everything wrong at once. Doubts alone lead to a Yes/No question that lists them and ends with the ProgramSendAnyway text. The default answer is No, so a careless Enter does not push a doubtful program through. I put this in one static helper, frmProgConsole::MayStore, so the console and the editor ask in exactly the same way. That is why the helper takes the dialogs, the parent widget and the CUsrDefProg as parameters instead of using the console's own members. The helper returns whether to go on, and it sets confirmed only when the user actually said Yes.

The user's answer then has to reach the final check in StoreAndReadBack. Otherwise that check would refuse the program again and report it as a caller fault. So confirmed is passed through storeOrModify, AddNew and Modify into CheckProgram. Each of these takes it as a defaulted parameter, so any other callers keep the strict behaviour. I thought about having the final check skip doubts altogether, but then a caller that never asked the user could send a doubtful program without anyone knowing. Carrying the explicit answer keeps that guard in place. In the console, confirmed is set per program inside the loop of cmdCopyToMeterAll_Click, so saying Yes for one file does not carry over to the next. The editor's CheckBeforeSaving gets a confirmed output parameter, and cmdSaveDevice_Click passes it on.

Separately, Load now asks usrDefProg->takeCreatedWorkDir once the directory list is filled. If a directory was created, it shows an information message with the path in native separators, using the WorkDirCreated text. Because the call "takes" the value, the note should appear only once.

Tests should cover four cases. A program with only refusals gets a warning and nothing is sent. A program with only doubts asks the question, and No sends nothing while Yes stores it without an ErrorFrame report. A program with both is refused, and the warning lists both kinds. A clean program is stored without any question. For send-all, a No partway through should stop at that file, as the other failure branches there do.